The tests that run against the device simulator repeat the same helper code. The CLI device tests and the recovery tests each keep their own copy of the code that parses the simulator's log into the readings it answered with. The CLI tests also repeat the lines that map COM21 to a missing adapter in each test that needs it. The copies can drift apart and make every new simulator test longer. The simulator should report the readings it sent itself, so any test can ask for them. The CLI tests should map the missing COM21 adapter in one place.

Right now the CLI device test file opens with an anonymous namespace holding three free functions. FieldValue turns a five-character value field like "  253" or ":  50" into degrees, with a leading colon meaning negative. SentReadings walks TSimulatorProcess::Log(), takes each SENT entry that starts with "ATR" and reads the field at offset 3. SentStoredReadings joins every SENT entry into one block and reads a field every 6 characters, starting at 3. The recovery test has the same FieldValue and SentReadings, copied word for word. That duplication is the real problem: these helpers only read the simulator's log, so they belong with the simulator and not with each test.

I'm moving them onto TSimulatorProcess as const members SentReadings() and SentStoredReadings(). FieldValue goes into an anonymous namespace in the simulator's source. I considered a shared helper header with free functions that take the simulator, like the TestHelpers support file. Members are the better fit, though. They sit next to Log() and Commands(), which already describe what the simulator saw and said. At the call site, sim->SentReadings() reads as naturally as sim->Commands().

SentStoredReadings has a catch worth recording in the header comment. It concatenates every SENT entry, not only the pieces of the ATP reply. If the simulator also answered something else, such as an ATQ, that text lands in the block and shifts the fields. The old free function had the same assumption, unstated. The header will say the method is for a simulator that was asked for nothing else. The parsing stays exactly as it is, so the import tests keep checking 80 values with the first one at -5.0, and the cut-short case keeps comparing the first 32. SentReadings keeps its per-entry filter on the "ATR" prefix, so the record, kill-nine, signal and lost-line tests should see the same values, in the same order, as before.

The second piece of duplication is in the ports test and the bad-command-line test. Each opens Config.ini for append, asserts that the open worked, writes "COM21=/nonexistent/irthermo-adapter\r\n" and closes the file. I'll put that in a fixture method, MapMissingCom21(). The append only works because the simulator's [SerialPorts] section is the last one in Config.ini, so the new key lands in it. That belongs in a comment on the method. ASSERT_TRUE inside the method needs a void return. The QFile goes out of scope at the end of the method, which flushes and closes it, so no explicit close is needed.

One subtlety: an ASSERT inside a helper only returns from the helper, not from the test. If the open fails, the test carries on to Run. The failure is still recorded, though, and then "ports" simply won't list COM21. That's acceptable for a test fixture, and the recovery and main-window tests are moving onto a shared TShellFixture in the same spirit anyway.

Besides this file, the recovery test has to drop its copies and switch to sim.SentReadings(). The simulator header gets the two declarations, and I should check for any other callers of the old free functions. No new test is needed. The existing simulator tests are the check: they should pass unchanged and keep pinning the sent readings, such as 20.0 through 22.0 for the five-reading record and the 80 stored readings for import.